Files can now carry very long single-line texts, such as an annotation text of a megabyte or more, and the plot paints them through the canvas. Nothing checks how the canvas handles a text millions of pixels wide.

The canvas should measure such a text in full, with no sum wrapping round. It should draw it where it actually shows: centred across the whole area, starting at the given point for TextOut, and ending inside its rectangle when cut with an end ellipsis. A regression test should pin this down.

The file readers are being changed to keep long lines whole. A property or annotation value is no longer cut short, and only error messages shorten what they quote. That means a plot can now hand the canvas a text of a million characters. At 100 pixels high such a text is some 60 million pixels wide. I don't know that every path through TextWidth, DrawText and TextOut copes with that. A width summed in sub-pixel units could wrap round a 32-bit value. A centred origin tens of millions of pixels to the left of the image could get clipped away or drawn nowhere. Both of these still need a look in the canvas code. Whatever I fix there, I want a test that fails if either ever happens.

I use DejaVu Sans Mono so that every glyph has the same advance. I take that advance from a hundred "W"s and check that it is over 40 pixels. Then the width of a million "W"s should be advance times the length, within a thousandth. The height should equal that of a single "W". DT_CALCRECT with DT_SINGLELINE should return that height and set Right to the full width. Comparing with a tolerance rather than exactly allows for rounding, but it still catches any wrap-round.

For drawing, the centred case is the hard one. The ink should reach within two pixels of both edges and sit near the vertical centre. Checking the extent alone would miss a text that draws only its ends. So I also require ink in every advance-wide stretch across the image, which catches glyphs dropped or runs skipped in the middle.

TextOut at (20, 40) with a clear brush should start near x = 20 and run off the right edge. A 250-wide rectangle with DT_END_ELLIPSIS and DT_NOCLIP should end before 250. That proves the ellipsis, not clipping, keeps the text inside. The text should also end no more than two advances short of 250, so an ellipsis that throws away far too much also fails.

Each drawing starts from a fresh white image and a new canvas. The font is copied with Assign, so the three drawings stay independent.